When the remaining panels are written back into the materials table, the sizes can come out wrong when the stock has trims. A whole untouched sheet should go back at its stock-row size, but it probably goes back at its net size. With "Aggiungere il margine durante il Riporto" on, every offcut gets all four trims added, even on edges that were cut inside the sheet. The table should hold what can actually be measured. Whole sheets and bars keep their full size. An offcut keeps its net size, or, with the option on, gets only the trims of the outer edges it still has. A second write-back must change nothing, in both panel and bar mode, at any number of decimals.

Today the trims reach `ReturnRemnantsToMaterials` as four numbers: bottom, right, top and left. When `gSysParams.MarginOnCarryBack` is set, it parses every size cell of the remaining grid. It adds left plus right to the first size and, in panel mode only, top plus bottom to the second. `AddTrimsToSize` leaves any text that is not a size as it is. This treats every row the same way. It knows nothing about where the panel lies on its sheet, or whether the row is a whole sheet at all, because by then it only has formatted text.

That is the cause. A whole sheet in `FreePanelList` (PlanKey 0) carries the net size, so with the option off it probably goes back shorter than the stock row every time. An offcut in a corner still has two outer edges, and only those trims are physically on it. An offcut inside the sheet has none. The decision needs the node geometry, so it belongs where the nodes are still available: where the grid for write-back is built.

I will add `WriteBackSizes(node, first, second)` next to the summary code that builds that grid. For PlanKey 0 it adds all trims, so the size matches the stock row, regardless of the option. A size of 0 stays 0, because a roll of no length must not grow. For an offcut it returns the net size. With the option on, it looks up the plan's own sheet node with `FindPlanNode` on `gListe.UsedPanelList` and compares edges. Matching X adds the left trim, matching the far X end adds the right trim, matching Y adds the bottom trim, and matching the far Y side adds the top trim. Rows are then grouped by description, material and formatted sizes. Offcuts get the remnant mark. The stock rows of materials no plan used follow at the stock grid's sizes. `ReturnRemnantsToMaterials` loses its trim parameters and its margin pass, and writes the sizes it is given. That avoids adding the trims twice, so its tests in the materials-stock file change too. The trims test becomes one saying the option adds nothing there. The bar test passes the already-trimmed 1.530.

I prefer this over keeping the trim arguments and adding a per-row flag. The flag would still need to carry four booleans per row, and the geometry is already available at the point where the grid is built. In bar mode the same code works: top and bottom trims are zero, and only the head and tail compare along X.

Edge cases I want to cover: a material used up completely, whose row reads back with an empty quantity; an unused material whose stock row must stay unchanged; and a repeated write-back of the same solution, which must give the same table. Asymmetric trims are another case, because summing pairs would hide a swap between left and right or top and bottom. Decimals matter too, since `gUnits.UnitsFactor` scales the stored values.

The tests should use trims of 10 with three MDF plans and check whole sheets at 2.800 x 2.070. The offcut should read 2.175 x 1.645 with the option off and 2.185 x 1.655 with it on, and the whole sheets should stay the same on a second run. They should cover per-edge cases with trims of 2, 3, 5 and 7: a full-length top strip, three of the corners, and an inner piece that gets nothing. Finally, a bar offcut should read 220 or 230 depending on the option, at 0, 1 and 2 decimals.